Pages from the same host on different ports are stored in one folder named after the host alone, so "host:8080" and "host" overwrite each other. Copies of a site on a non-default port should be kept apart under a folder that names the port. Copies that earlier tasks stored under the bare host name should still be found.

CrackUrl fills m_nPort with the written port or 80. UrlToLocalPath then builds taskDir + m_strHost + folders + name, so the port is dropped. To decide when the folder needs ":port", I need the default port of the URL's scheme. So I declare DefaultPort(scheme) in the header: 80 for "http", 0 for anything else. CrackUrl also records m_strScheme in lower case. ParseHostText starts its port from DefaultPort instead of a bare 80, and I update the comments to match. The folder stays the bare host when the port equals the scheme's default, so "host:80" still maps to "host".

Tasks that already exist hold copies for "old:8080" in "old". Lookups should use the port folder only when it exists on disk and fall back to the host folder otherwise. A local link starting "host:8080/" would read as a scheme, so such a link needs a leading "/". Tests should pin these down: DefaultPort ignores case, "ftp" gives 0, CrackUrl lowers the scheme, and ParseHostText("host") gets port 80.